When the caller does not choose how many loads to run at once, a scan of any folder not held in memory starts at least 32 threads (four per core), even when the page cache already holds the folder. In that common case the extra threads never wait on a read and only take turns at the lock, so a cached rescan gains nothing. A scan should start with one load per core and read more at once only when it sees its loads really waiting on slow storage. An explicit job count should still be honoured as given, and rows must still arrive in scan order.

Today List() settles the number of loads in flight once. If nJobs is set it is clamped to between 1 and kMaxJobs. If not, DefaultJobs gives the core count for a folder CFileSystem::IsInMemory reports, and otherwise max(32, 4 * cores). Run then starts that many threads at once, up to the number of candidates. The window of finished loads that may wait on an older one is sized as jobs times kWindowPerJob, which is 2. The guess is made before a single file is read, so a disk-backed folder sitting entirely in the page cache pays for dozens of threads that do nothing but fight over m_mutex.

I can't tell reliably in advance whether a folder's data is cached, but the loads can tell me. Each Work() iteration already drops the lock around Load(), so I can time that call with steady_clock. A cached load takes microseconds, while a disk, card reader or share takes at least a tenth of a millisecond, so I count a load that takes 200 µs or more as having waited. One slow load proves little, because a preempted thread can look slow. So I keep an eight-bit shift register, m_waitHistory, under the lock and treat the storage as slow only once at least four of the last eight loads waited. When that holds, TakeMoreJobs raises m_nJobs to m_nMaxJobs, capped by the candidates not yet claimed (m_nTotal - m_nNext), and returns the difference. Once m_nJobs reaches m_nMaxJobs it returns zero, but while the unclaimed cap holds it below that, a later call can still return more, so the scan can grow more than once. A gradual ramp is possible, but one step to the old ceiling is simpler and matches what the default used to give slow storage.

The pipeline doesn't own its threads; CReadROMs starts them through StartCountedThread. So Work() takes an AddLoaders callback, and I call it with the lock released so that starting threads never holds up a stop or a commit. CReadROMs gains a static StartLoaders that starts count threads, each running Work with a callback back into StartLoaders, and it stops at the first thread that fails to start, leaving that share to the threads already running. Run uses StartLoaders for the initial helpers too. m_nJobs is raised before the threads exist, so a failed start leaves it above the real thread count. That only matters if something else reads m_nJobs as an exact count, which I should check.

List() now keeps two numbers. maxJobs is the old clamped value and becomes m_nMaxJobs. startJobs is maxJobs when the caller chose a count, so an explicit choice stays fixed, and otherwise min(maxJobs, Cores()). The window is sized from m_nMaxJobs up front, so growth never resizes it while other threads claim and commit. I also raise kWindowPerJob to 8. That is probably needed because, while only the core-count threads run, a window of two per allowed job could leave too little room for finished loads to queue behind a slow one. GetJobs now means the starting count, and the header comments should say so. The core-count expression moves into a small Cores() helper because it is now used twice.

For an in-memory folder maxJobs already equals the core count, so nothing can grow. With very few candidates, the unclaimed cap stops me from starting threads that would find no work.

The test should leave nJobs at its default, skip when the temp directory is in memory, and use a beforeLoad hook that sleeps about 2 ms to stand in for a slow device. It should record the peak number of loads running at once and expect it to exceed the core count. It also needs to confirm there are no target violations and that every row, f00000.gba onward, arrives in order. Using 64 + 8 * cores files leaves enough unclaimed work after growth for the extra threads to overlap.